Appending an entry to the log file can report success although the disk did not take all of it, and a write that fails partway leaves a broken entry that the next one runs into. A failed append should be reported and leave the log as it was.

Today appendToFile opens the file buffered, so write() only fills QFile's buffer and returns the full count. The real write happens when the file is flushed or closed on destruction, where an error such as a full disk goes unnoticed. When a write does come up short, the part that got through stays in the file, and the next entry starts in the middle of it. I open with QIODevice::Unbuffered so that the count write() returns reflects what reached the file. Checking flush() or close() would also catch the error, but it would not say how much landed. QSaveFile does not fit an append, because it would rewrite the whole log.

On a short write, I note file.size() after opening and resize back to it. I take errorString() before the resize, since the resize may replace the message. If the resize itself fails, the Failure still carries the write's reason. A test should show that a normal append still adds the whole entry. It should also show that a forced short write throws FileAccess and leaves the file at its earlier size.